In the handball box score, nothing stops a player from being given more goals than shots, or more 7-metre goals than 7-metre throws. The same goes for a goalkeeper: more saves than shots faced, or more 7-metre saves than 7-metre throws faced. Basketball already rejects made counts above attempts. Handball should do the same in both its player and goalkeeper grids, so impossible figures never reach the stats.

Today `ReussisAuDela` returns false at once for any grid other than `csc_StatTir`. It then checks the pairs from `ColonnesReussis()`, which takes no argument and describes only the main grid. Only `Tf_ButeursBasket` overrides it, returning the two-point, three-point and free-throw pairs when the page is complete. The handball class has no override, so neither of its grids is checked. I will give `ColonnesReussis` a `gardien` flag and let `ReussisAuDela` pass `g == csc_StatGardien` instead of returning early. That keeps one validation path and avoids a second goalkeeper-only hook. Basketball returns nothing for the goalkeeper grid or the compact page. Handball returns columns 1/2 and 3/4 for both grids, because the goalkeeper grid uses the same layout: saves and shots, then 7-metre saves and throws. Any grid that is neither of the two would now be checked against the main-grid pairs. That probably does not happen, but the callers need a look.

Handball column 4 is captioned "%" today, although it holds the 7-metre throws the check relies on. So the captions change too, along with the language files: "Jets 7 m", "Arr. 7 m", and the misleading "/m" labels in the following columns. Tests should cover three cases. Handball rejects goals above shots and goalkeeper 7-metre saves above throws. Basketball's compact page and goalkeeper grid still accept anything. No two captions in one box score read the same.